Right now the grid's right-click popup and the grid's entry in the Actions menu only show the general menu. They never include the server's own menu for that grid, so the server's grid commands are unreachable. A selection also cannot be dragged out of the grid. We want the server's grid menu in both places, with its commands carried out. Dragging should be allowed only where the server's rules permit.

Today the view's showGridMenu loads the popup resource IDR_POPUP_GRID as it is and logs a "not built yet" seam. The frame's BuildActionsMenu only logs such a seam for the grid pane and builds nothing there. OnCmdMsg never asks the grid about commands. So I give the grid class five things: BuildContextMenu, which fills a given QMenu with the server menu the grid names; OnCustomCmd, which handles the server-menu range 40000 to 50000 and returns the command's result or 0; overrides of CopySelection and OnBeginDrag; and a contextMenuEvent override. A private serverMenu(CMySystem*) finds the named CContextMenu, so a forward declaration goes next to CMySystem.

On the view side, BuildGridMenu loads the resource and hands its first sub-menu to BuildContextMenu. Both showGridMenu and the Actions menu use it, so the two menus can't drift apart. OnCmdMsg asks the grid first and stops when the result is above 0. Edge cases: when the server has no menu, BuildContextMenu returns 0 and the general items stay; "Debug Grid..." appears only while context debugging is on. CopySelection returns null with no selection. OnBeginDrag refuses a drag type the server's rules reject. Tests should pin down the menu contents with and without a server menu, the command range bounds, the null mime data without a selection, and that a disallowed drag never starts.